The ticket document's output range (first page, last page) and its page cursor are public fields that every caller reads and writes directly. The preview clamps the last page on its own, printing forces the range to a single page, tests and builders poke at the numbers, and both the preview and the printer repeat the same hand-rolled loop that walks pages and skips those outside the range. Anyone can leave the range or the cursor in a bad state. The document should own these values and the walk over the selected pages, and callers should only observe or request them. Behaviour must stay as it is today.

Today CTicketDocument exposes m_firstPage, m_lastPage and m_pageCursor, and the code around it treats them as shared state. ClampPreviewRange compares m_lastPage against kPreviewMaxLastPage and overwrites it. PrintDocument assigns zero to both bounds before a job. DrawPreviewPages and PrintPages both call StartPageWalk, count an index, break once it passes m_lastPage, and act only once it reaches m_firstPage. Tests, the document builder, the fuzzer and the JSON writer all read or assign the fields directly. Nothing keeps the invariants in one place. The duplicated loop is the piece most likely to drift.

I want the document to own the range. It gets read accessors FirstPage(), LastPage() and PageCursor(), plus two narrow mutators. One sets both bounds together, because the builder, PrintDocument and most tests assign them as a pair. The other only lowers the last page, which is exactly what ClampPreviewRange does. I add a walk over the output range that takes a callback with a const page, so the preview and the printer stop carrying their own index arithmetic. I could keep the fields public and add a helper beside them, but then nothing stops new direct writes, and the cursor would still be exposed. ResetPages and StartPageWalk already handle the cursor internally, so hiding it costs nothing.

The edge cases carry over unchanged. A fill without records leaves lastPage at -1 and firstPage at 0, so the range is empty. PreviewBufferSize must still give zero height there, and the walk must visit nothing. Clamping must never raise a smaller last page. The PrintDocument assignment is a side effect the preview later relies on, because the range stays 0..0 after printing. I keep it and add a comment. DrawPreviewPage and PrintPage currently take a page pointer, so the callback passes the address of the reference. Page numbering in the preview still starts at 1 and counts only pages in range.

Every direct use has to move to the new calls: the builder, the JSON writer, the fuzzer, and the preview, printing, control and fill tests. Tests that set an empty or partial range now go through the pairwise setter. The existing assertions should still hold: an empty document reports a cursor of none and both bounds at 0, three records give 0..2 with the cursor at 0, and ResetPages clears the cursor but keeps lastPage. The preview test with 25 pages should still see the last page clamped to 19. The walk needs coverage that it honours both bounds, for example captions for a 2..4 range.